When a plan measurement is written into a parameter line, its formula does not add up to the total shown. Each wall is rounded to the centimetre on its own, so four walls of 3,904 m give "3,90+3,90+3,90+3,90" next to a perimeter of 15,62 m. A rectangular floor is written as a bare area, hiding its sides. There is also no way to measure walls as a room's perimeter times its height, less its door and window openings. The written formula should show where the figure comes from and evaluate exactly to the value inserted.

Today TexteMesure builds the parameter text by kind. Counts come from TexteFormule::Comptage, and without a scale the text is empty. Lengths and perimeters convert each segment to metres and pass the list to TexteFormule::Longueur, which rounds every segment to two decimals separately. Surfaces pass the whole area and each deduction's area to TexteFormule::Surface, which writes something like "13,23-1,89". ValeurMesure computes the value separately from the unrounded geometry. Text and value are two unrelated computations, and nothing makes the text evaluate to the value.

That is the cause of the mismatch. Independent rounding of parts does not preserve the rounded total. I want the parts rounded so that they add up to the rounded whole. I'll round the total, floor each part in units of 10^-decimales, and give the missing units to the parts with the largest remainders, keeping list order on ties. The cases to pin are four walls of 3,904 giving 391, 391, 390, 390, and 1,002 / 1,007 / 1,003 giving 100, 101, 100. With zero decimals, three times 0,6 gives 1, 1, 0. Already-round values come back unchanged, and an empty list gives an empty result. I'll return integers rather than doubles so the tests compare exactly.

I considered patching TexteFormule::Longueur in place, but that keeps text and value apart. A formula that shows "4,20*3,15" should insert 13,23 exactly, and a rounded perimeter should insert 15,62, not 15,616. So I'll have one function return both the text and the value that text evaluates to. TexteMesure becomes a thin wrapper returning only the text, so its callers keep working. A rectangle is written as the product of its sides, and a door deducted from it as its own product, giving "4,20*3,15-0,90*2,10". Any other polygon, such as an L-shaped room less a triangle, falls back to the rounded area less rounded deductions, "12,00-0,35", whose value is 11,65. Counts remain plain integers.

For walls I'm adding a Murs kind to TTypeMesure. TMesure gets a height and a list of openings given as width × height in metres. The formula is perimeter × height less each opening. A rectangular room reads "2*(5,20+4,10)*2,50-0,83*2,04-1,20*1,35". An L-shaped room lists its sides in parentheses. ValeurMesure needs a Murs case computed from the unrounded perimeter. It agrees with the formula's value only to within rounding, so the test compares it loosely and the formula value exactly. NomTypeMesure needs "Murs". Every other switch over TTypeMesure, and the saving of plans.json, probably needs a look as well.

Openings will be typed as text, so I need a parser. It should accept "0,83×2,04 ; 1.20x1,35", the *, x and X separators, and a decimal comma or point. Blank text means no openings and still counts as readable. A single side, a zero dimension or plain words must be rejected rather than silently dropped. I also want to classify a parameter's unit string as a length, a surface, a count or something else. "ml", " M ", "m.l." are lengths; "m2" and "M²" are surfaces; "U" and "Pce" are counts; "m3", "F" and "Kms" are other. The check ignores case and surrounding spaces. A walls measurement classes as a surface, so it probably only feeds surface parameters.

The mesureDePiece cases gain an expected inserted value beside the text. That adds a rounded perimeter case and the L-shape case, and the surface texts change to products. The old TexteFormule::Longueur and Surface tests, including the English-locale check, give way to tests of the rounding, the opening parser, the unit classification and the walls formula.